The simulated printer always reports its build plate as "PRESENT", so there is no way to test how clients react to a missing plate. The owner should be able to take the plate out and put it back. The status report should then say "MISSING" or "PRESENT" to match.

Today reportAtLocked fills in buildPlate as the constant "PRESENT". The filament sensor already has a settable reading: filamentLoaded_ feeds the "LOADED"/"UNLOADED" field, and setFilamentLoaded locks the mutex, advances the model to the current clock time, stores the value and emits a report. The plate needs the same treatment. I will add a buildPlatePresent_ member, default it to true so existing behaviour and tests stay the same, and add setBuildPlatePresent following the same lock, advance, set, report sequence. The report then picks "PRESENT" or "MISSING" from that member.

I'm keeping this a pure sensor reading with no state transition, just as filament is. Whether a missing plate should block starting a job is a separate question. The StandInPrinter wrapper needs a forwarding method that calls the model and then kicks. A test should toggle the plate off and on and check that a fresh report follows each change with the right string, and that the state field does not change.